Loading a preset should restyle the labels already in a drawing without touching what each label says. Pointer labels and datum flags each keep a number, letter or custom text that later redraws use. Today a load can probably re-derive that from the preset's label format instead. The built-in presets hold different formats (one numbers, one letters), so a load could renumber, re-letter or wipe typed text, and the next redraw would show it. After any preset load, every label should keep its own number, letter or text, and only its style should change.

A preset load applies the preset's style to the dimensions chosen, and that includes the label settings. A label stores its content with its art, read back through GetDimensionTextData as the dimStr of a live_dimension_text_data, and every redraw works from that string. If the load path rebuilds each label from the preset's format, or from a counter, the stored string stops matching what the user placed. Two numbered labels could become letters or be renumbered, and a label with typed text could lose it. I still need to read the label branch of the load code to see which of these actually happens, but the rule is clear: the style is the preset's, the content is the label's.

The fix I want is for the load to restyle each label and write back the dimStr it already holds. I could instead regenerate content under the old format saved on the label. That still risks renumbering, because counters depend on drawing order and on the current document state, so carrying the stored string through unchanged is simpler and always right. Whatever redraw the load triggers has to take its text from that same stored data too.

The edge cases are the different kinds of label. I need two numbered pointer labels, which should stay "1" and "2" and not both become the same value or be renumbered. I need a label whose text comes from customLabelDefaultText, set to "WC", and a datum flag, which is the lettered label. The datum flag is a different tool and may go through a separate code path during a load. Both built-in presets matter, loaded one after the other, since they carry different formats, and the second load must not undo what the first kept.

The test draws the four labels with kLabelFormatPopup picked before each, then loads preset 1 and then preset 0 through the Load dialog. After each load it walks the document, reads dimStr from every text frame that has dimension text data, and compares the result with the multiset "- A -", "1", "2", "WC". A multiset ignores walk order but still catches a duplicated or missing value.